When a station network straddles the 180° meridian, or straddles 0° with longitudes written in 0..360, relocated picks report distances to some stations that are about a full turn too long. Pick distances, and the locations that depend on them, should be the same wherever the network sits on the globe.

In `Kestrum::relocate`, for each pick I turn the station's Cartesian position back into a longitude and latitude with `cart.toLonLat`. I then take `origin.location.pythag2d` against a Position built from that longitude. `toLonLat` now returns longitudes in the frame's convention. Near the cut, a station just across it can therefore come back written as about 179 while the origin is at about −179, or the other way round. The flat difference in degrees then is nearly 360, and the reported distance is wildly long. The azimuth comes from `azimuthXYZ` in x/y and is unaffected.

The fix is to pull the station longitude to the copy nearest `lon` before the distance is taken. I do this with `nearestTurn` from the shared longitude header. I prefer that to rewriting `pythag2d` or changing the convention of `toLonLat`, since other callers depend on both. The test should relocate the same picks in a frame at 10° and one at 180°, and expect matching pick distances.